The header comment names two lower layers, the image library and the instance-sharing protocol, but never says where they live or that each has its own notes. Readers can't find them. The comment should point to each layer's location and to its notes, and keep the stated dependencies.

Right now the ownership paragraph at the top of this file describes, below the job, the image library (formats, codecs and the libraries behind them, colour, pixels, statistics, depending on base alone) and the protocol between instances sharing one input folder (base and os alone). Both are described only abstractly. Since those layers probably carry their own documentation, a reader of this file has no pointer to where to go next. I'll reword that sentence to call them two floors with notes of their own and name their directories, image/ and instances/, keeping the dependency notes unchanged. The list of the job's modules that follows stays as it is.

I could instead copy details of those layers into this comment, but that would duplicate their notes and drift. A pointer is cheaper to keep accurate. I still need to confirm that those directories exist under these names and that each has its notes. Being a comment-only change, nothing behavioural needs testing. At most the build should still compile cleanly.